When the editor is started only to export a picture, it still claims the instance name and, if another editor is already running, hands over to it and quits, so the picture never gets made. An export start should run on its own, leave the instance name alone, and produce its output. The language library should also be owned and installed by the toolkit wrapper, not by the application.

Today InitInstance calls registerWindowClass(), which creates the platform::SingleInstance and listens on the instance name. Step 3 then asks a running editor to show itself and ends this start. An export run has no window, so both steps are wrong for it. I'll parse the command line early with CDomoraCommandLineInfo::parse(m_arguments) and treat a nonzero exportMode as an export. I pass that to registerWindowClass so it still builds m_instance but skips listen(), and I skip the hand-over in step 3. I keep building m_instance rather than leaving it null, because later code may still use it; that needs a look. A test should check that an export start with an editor already running does not return early and does not take the name.

I'm also moving the language library out of the app. Right now the app keeps a QLibrary in m_localeLib and passes the raw pointer through setResourceModule. The toolkit will load it from the configured path and install it itself, so the app drops the QLibrary include, the forward declaration and the member. In the destructor I'll clear CDomoraView's placard picture so no view keeps a pointer to m_placard after it is freed.